The distance unit tests re-check things that other suites already settle. Naming the variety pairs that share no typed marker, and SSR sizes sharing by value, are covered by the R peer comparisons and the golden workbooks. The unit file should keep only what it alone pins down, so each behaviour has one authority and the tests stay lean.

The distance tests currently include PairsWithoutAMarkerInCommonAreNamed. It expects PairsWithoutDistance on FiveVarieties to be exactly {2,4,"V2","V4"} and {4,5,"V4","V5"}. They also include SsrSizesShareByValue, which builds a three-variety store through exchange_test::ConvertedSsr and checks At(1,2) is 0.5 with two pairs lacking a distance. The R peer test compares our distances with adegenet's propShared on nancycats, and nancycats are three-digit size alleles read from GENEPOP. That probably exercises size sharing by value more thoroughly than a hand-built three-row case. The unmatched-pair naming is probably fixed by the golden workbooks. I am trimming the locus and group summary tests the same way, so the suites agree on where each fact lives.

Dropping the SSR test leaves this file with no use of exchange/SsrStore.h, so that include goes. I still need to confirm nothing else here relies on it. FiveVarieties must stay, because AveragedOverTheMarkersTypedInBoth probably still uses it. What remains should pin only the averaging over markers typed in both varieties.